The script-statement tests never run the real benchmark demo, controls guide, score screen or quit prompt. The test support file replaces all four with canned answers and also defines its own copies of the shading parameters. Tests of [DEMO], [DEMOEND] and [EXIT] therefore only prove that a named function was called. They say nothing about what the real screens do through the recorded graphics layer, such as a failed present or a dancer model that does not load. I want those statements tested against the real code, so regressions in these screens show up in the suite.

Today this support file gives each of RunBenchmarkDemo, ShowControlsGuide, ShowScoreScreen and ConfirmPrompt a PendingCall body. The prompt defaults to PROMPT_NO. The file also defines g_LightLevel, g_HdrPower and the four shadow parameters as zeroed globals. Tests steer the flow with Answer() on those names and check the order of calls. That is why the [DEMO] test asserts the exact sequence guide, run, "ShowScoreScreen 4321". None of the real screen logic runs.

To exercise the real screens I need to drop these stubs and their benchmark, guide-screen and prompt includes, and link the real implementations instead. The shading globals have to go too. The real benchmark probably lives with a source that already defines them, and the shading header now also declares the run-time switches, so keeping copies here would probably clash at link time. I keep the other stubs, the save/load screen and the fades, since this work does not cover them. I am not making the fakes smarter, because that would keep testing a model rather than the screens.

The tests then change to observe effects through the recorder. [DEMOEND] should show a load of MDT\Demo\Demo.MDT. The [DEMO] flow should show the guide skipped for its missing picture, then the run, whose first present fails twice without a device reset, so Present is counted twice and no score screen follows. When the dancer model fails to load, the run should end with no presents and g_FastForwardAllowed back at 1. For [EXIT], a failed present reads as "no" and leaves g_ScreenMode at 1. A yes, set up through what is probably a helper like AnswerNextPromptYes, sets it to -1, and the test must restore 1 afterwards. The robustness fuzz, which fed ConfirmPrompt answers, needs the same helper.